Lookups now carry facts drawn from their whois: created, expires and updated dates, registrar, statuses and name servers. A history file written before this, at schema version 4, has lookups that kept only the raw whois text. After an upgrade those older lookups would have no facts at all. When such a file is opened the first time, each old lookup should gain the facts its kept whois gives. The file should then be at the current version, keep working for new lookups, and not be processed again on later opens. Opening a large history should stay quick.

The store already knows how to bring older layouts up to date, and the tests cover the first layout. The lookups table is built from the list of lookup fields, so adding the whois facts as fields changes the current layout. A version-4 file lacks those columns and has no values for them. If the store only adds the columns, every old lookup comes back with empty facts, even though its whois text is sitting right there in the row. That text is still kept and returned unchanged as the whois value, so the facts can be recovered from it.

I want the migration to read each old lookup's kept whois once, with the same parsing a fresh lookup gets, and store the result. I don't want to parse whois every time a record is read: that would cost on every read. I also don't want to query the whois servers again: old answers may be gone or throttled, and the kept text is what the lookup actually saw. The store probably needs a step that adds the later fields for a given starting version and fills them for version-4 files. The lookup fields also seem to distinguish kept columns from derived ones, and the table and column lists must follow that. The benchmark gets a case for migrating a version-4 history of 100,000 lookups, with a five-second target, because this work grows with the history's size.

For the test I'll write a version-4 file directly with SQL, from a literal copy of that schema, rather than generating it from the current code. Otherwise the "old" file would silently follow whatever the layout becomes. Into it goes one lookup with a given whois text. After opening through the store, the latest answered lookup must keep its whois text exactly and carry the expected facts. To compare those in one string, I'll add a small helper that joins the facts with bars. It writes dates as ISO and joins statuses and name servers with spaces, so an invalid date or an empty list shows up as an empty slot.

The rows should pin down the parsing that matters here. A registry-style answer needs the three dates, the registrar, only the status codes without their trailing links, and name servers lowercased. A .cn answer gives its times without a zone. The expected values are eight hours earlier in UTC, so those times must be read as China time. That answer also has no updated date and no name servers. A throttling message in place of a whois, and an empty whois, must both give all-empty facts and not fail the open.

After migrating, the store must go on being used. I'll record a later lookup from the migrated one with a different registrar, and check that the latest lookup now reports the new registrar. This shows new lookups write their facts into the new columns and are preferred by time as before. The file's user_version must then equal the store's SchemaVersion.

Last, reopening must not redo or duplicate anything. I'll open the file a second time and count the lookups. It should be two, the migrated one and the later one, with no extra rows from a second pass.